In a study, a -converged criterion whose rule matches nothing in one run aborts the whole report, even when other runs do have the variable. The report also judges and lists the simulation time and time-step sizes as if they were results. I want a criterion that matches nothing reported per run, with a failure only when it matches no run at all. I also want every variable a criterion matches to appear as a row, and times shown only when named.

Right now statsReport calls checkCriteriaMatch, which throws an owl::Error as soon as any criterion rule matches no non-key variable. For a single run that is fine, but the study path calls statsReport once per run. So a rule for a variable that only some runs write kills the study, even though the command line is correct. I'll stop throwing inside statsReport. Instead it returns the unmatched rule texts, as written, in a new unmatchedRules field of StatsReport. allMet then counts a report with unmatched rules as not met. The single-run caller, RunTable::stats, calls a separate requireMatchedCriteria that throws for the first unmatched rule, so its behaviour is kept. The study gathers each row's unmatched rules and raises only when a rule is unmatched in every run that was read.

Second, the default rows should leave out TIME and CATEGORY TIME variables, except the EXECUTION and WALL subcategories. A criterion still counts as matched when it hits a time the user named. Rows also gain every other variable a criterion matches, so no criterion goes unjudged. Tests should cover four things: a rule matching only a time variable is unmatched unless that variable is named; an unmatched rule makes allMet false; the study passes when one run has the variable; and the study raises when no run has it.